The "two lock folders starting at once" test is too weak. It races two helper processes that only connect after a "go" line, so the timing of process startup decides how close the claims land. The test should race the lock-folder claims themselves, truly at the same moment and over many rounds, so it reliably shows that only one gets in. The helper's special "wait, then connect" mode then has no use and should go.

Today the DatabaseWorker constructor takes a connectAtGo flag. When it is set, it appends "at-go" to the fbworker arguments. The worker then prints "waiting" and blocks on stdin before connecting, and the constructor calls ready() to eat that line. The only user is TwoFoldersStartingAtOnceLetOneIn. That test makes two workers per round, calls go() on both, and counts the ready()s. The gap between those two go() calls, plus the time to start each process, decides how close the claims really are, so the race is loose. I am rewriting that test. It now builds two lock-folder claims on two threads, released together by a std::barrier, for 100 rounds, and catches DbError for the loser. The test comment now notes that each claim is its own open file, so the locks treat it as they would two processes. That removes the last user of the at-go path.

So I drop the connectAtGo parameter and the extra ready(). The worker always starts with path, who and rows, and still waits up to 10000 ms to start. In fbworker I remove the "at-go" branch and accept exactly three arguments again. The header comment changes to match. Any other caller that passed the fifth argument will no longer compile, which makes leftovers easy to find. The rewritten test must require that exactly one claim in each round succeeds.